When the operator picks a firmware file from the open-file dialog or from the recent-files list, the file panel reads the file twice: once for the choice itself and again when the recent list is refilled. Each way of choosing a file should read it exactly once, the same as the reload button does. That avoids a needless second read and keeps the recorded file stamp and the displayed texts consistent with a single load.

Right now refillRecentCombo does more than its name suggests. After filling the combo box it sets currentPath_ to the front of the recent list, calls showTexts and calls reloadCurrentFile. onOpenFile sets the path, calls onReloadFile, which probably loads through reloadCurrentFile, then adds the path to the list and refills, which loads a second time. onRecentCloseUp refills, which loads, and then calls reloadCurrentFile and showTexts again. The result of the dialog also reaches reloadCurrentFile by a side channel: onOpenFile writes the member fileChosen_, and reloadCurrentFile returns that int.

I will make refillRecentCombo only fill the box and make it private. Start-up still needs the load that the refill used to do, so I will add a loadRecentFiles(path) that reads the list, refills the box, takes the newest name and loads it once. MainDialog::startUp will call it instead of going through recentFiles() and the refill. Both the dialog and the combo will go through one private helper, makeCurrentAndLoad, which puts the path first in the list, refills the box and then calls reloadCurrentFile once. onOpenFile will return a bool saying whether a file was chosen, and reloadCurrentFile will return that directly, so fileChosen_ can go and reloadCurrentFile can return bool. The caller in onExecute then drops its "!= 0". The test should count real opens of the file with inotify. It should take the reload button's count as the baseline and check that the dialog path and the recent-list path each match it.